Pressing stop during a check or crawl does not take effect promptly. If the run is scanning a huge page, reading a page with thousands of links, or walking a folder with many pages, it carries on until that work is done, and the stop can even end up looking like a finished crawl. A stop should end the run at the next link and report the run as aborted.

The pipeline's run loop checks `seams_.abort` only at the top of each pass. Fill then keeps pulling from the scanner until the queue reaches `max_pending_` or the scan is done. A single call to `scanner_.Next` can read a whole huge page, and the crawl frontier's `ReadPage` and `Settle` loop over every link without looking at the abort. So a stop raised inside them goes unnoticed for a long time. And because Fill can set `scan_done_`, the pass that follows may count the run as complete rather than aborted.

My fix is to hand the abort signal down. The scanner gets it as an optional pointer that defaults to null, so other callers keep working, and it is checked at every line and segment. The frontier receives it through a watch call made from the pipeline's constructor. The pipeline's Fill loop also tests the signal, and Run checks it again straight after Fill so it returns `kAborted` before StartReady and Commit. The folder walk checks it at each entry too. One alternative is to check only in the run loop, but that cannot break into a single long Next call.

A test should give a start page with 2000 identical links, raise the abort on the first exclusion query, and then pin down two things: the outcome is `kAborted`, and the exclusion was asked exactly once.